The About window takes the whole application object only to read three things: the product name for its title, the platform version reader, and the skin settings. The other windows (the main window, the password prompt, the help window) are tied to that object in the same way. So none of them can be built or tested on its own, and the windows and the application core depend on each other in a circle. The About window should depend only on what it actually uses, with its title, labels and skinning unchanged.

Right now frmAbout holds a Program reference. In formLoad it reads strProductName for the "About " title, calls platform().version->read() for the labels, and checks skin.bUseSkin before makeSkinTwins and ApplySkinToForm. None of that needs Program itself, only branding, platform and skin. The other windows are being moved onto a shared WindowContext that holds exactly those things. So I'll take a WindowContext& in the constructor, store it as m_context, and read m_context.branding.strProductName, m_context.platform.version and m_context.skin. The includes change from app/Program.h to widgets/WindowContext.h. I'll also sort the widgets includes alphabetically.

Another option would be to pass the three pieces as separate constructor arguments. Using the same context that Form1, frmPass and Form8 now take keeps every window's construction the same, and the About window needs nothing window-specific, unlike Form8's help path or frmPass's create mode. The header has to change its member and constructor to match. Whoever creates frmAbout, probably the code that opens windows, has to pass the context instead of Program. That caller still needs a look. A test should build frmAbout from a hand-made context with a stub version reader, then check that the title is "About " plus the product name, that the labels show the version fields, and that skinning runs only when bUseSkin is set.